In the twin-profile base-plate program, the elastic moduli Sxtop, Sxbot and Sy can come out too large. They divide only by the top of TPL, the underside of BPL and the flange tips, or by a few hand-picked plate faces. They miss material that lies farther out. A WPL taller than the profiles rises above their top and drops below their underside. A plate given a negative size runs back the other way. Each modulus should divide by the farther of the named face and the farthest edge of any present part on that side of the centroid, matching the other twin programs.

Today Sxtop is Ix over FarthestFibre of the TPL top (t2 + H + t1 − Y), with only the profiles' top (t2 + H − Y) as a rival. Sxbot is Ix over Y, against only the BPL top face (Y − t2). Sy weighs the flange tips against PlateFace entries for TPL, BPL and the outer face of WPL. WPL never enters the x moduli, although the formulas stand it at mid-depth with height B3. When B3 exceeds H, its edges at t2 + H/2 ± B3/2 lie beyond both faces. A negative thickness or width also gives a face on the wrong side, or none at all, instead of a plate reaching back past where it starts.

I would rather describe each part once, as a span from where the formulas place it, than keep adding special faces. Heights are measured from BPL's underside: the profiles from t2 with height H, TPL on top, BPL at zero, and WPL centred at mid-depth. Across the section, measured from the axis of symmetry, come the two profiles, TPL and BPL centred, and one WPL on each web face. The left WPL runs outward with −t3. PlateSpan takes both plate sizes, so a plate given only one of them should drop out. A shared helper then picks the farthest edge above or below Y. ModuliAboutX sets Sxtop and Sxbot from those edges, and FarthestEdge with FibreSide::Both feeds Sy.

The named divisor must stay the lower bound. An absent TPL still defines the top at t2 + H + t1 − Y, even when no material reaches it. I also need to check that a negative size measures as a distance on the far side of its start, not as a length below zero. Anything that lies wholly on the other side of the centroid must not count.

The one-profile and inner-plate programs want the same treatment. ModuliAboutX belongs with the shared twin run pieces, which now need numbers.h for the span types. Tests should pin a WPL taller than the profiles moving both Sxtop and Sxbot. They should also cover a negative BPL thickness pushing the underside down, a negative WPL thickness widening Sy, and a TPL given only its thickness, where Sxtop stays over the TPL top.